Field text loaded from a settings file is not always saved back as the same bytes. Bytes that are not valid in the file's encoding are shown as U+FFFD and then written back changed, even in fields the user never touched. Untouched fields should keep their exact bytes. Fields the user types in should be saved in the file's encoding.

Today ReadFields takes each QLineEdit's text and turns it into GB18030 with ToTexts. That text is QString, built in WriteFields with FromTexts. Any byte that does not decode, such as a stray 0x80 or a cut-off lead byte, turns into U+FFFD on the way in. So the bytes read back are not the bytes that were written. FieldEdit also finds edits with findChild on a built name string. I want it to map each model member to its TForm1 edit pointer directly, with a static_assert that every field has an edit.

Escaping bad bytes in the display would be wrong, because users would see the escapes. Instead I keep on the form a map from each QLineEdit to the bytes WriteFields gave it and the QString it showed as. If the field still shows exactly that string, TextOf returns the stored bytes. Once the user types, the text differs and the field falls back to GB18030. WriteFields records the entry even when it skips setText, so the cursor and undo behaviour stay as they are. Tests should run both encodings with invalid bytes, bytes in the other encoding, and long values, and check that untouched fields come back byte for byte while typed fields are saved in the file's encoding.